When the window shows the source picture together with the current colour, choosing a different colour leaves the picture stale. The picture only refreshes when something else triggers a full recomposition, such as switching views. Picking a colour, whether from the palette window or directly on the map, should immediately redraw that view for the new colour. Other views should not be redrawn needlessly.

Today `pickColor` either hands the choice to `hooks::selectPaletteColor` or, when that returns false, just stores `m_project.currentColor`. `composeView` runs only on explicit requests. So the `SourceAndCurrentColor` view keeps showing whatever colour was current at its last composition. I want one entry point on the main window that recomposes only when the view is `SourceAndCurrentColor` and the current colour differs from the one last composed. Composing the whole bounds is costly, so I shouldn't redraw on every pick. To know what was last drawn, `composeView` records `m_composedColor` at composition time. It starts at -1 so the first comparison never matches a real colour. An image that is not loaded returns early, before anything is recorded.

Two paths have to call the new function. One is `pickColor`'s fallback branch, where the main window itself sets the colour. The other is a new `hooks::currentColorChanged` that the palette window probably needs to invoke after it changes the colour. That caller still needs a look. While I am in the header, the export settings now live in `publish::ExportSettings` from `publish/export_settings.h`, so the include and member types follow. Tests should pin down three things. A new colour recomposes the third view. Re-picking the same colour or picking in another view does nothing. Switching back to the third view after a colour change still composes the right colour.